Every sprite, particle and glyph is its own OpenGL draw call today, and text also rewrites a small buffer for each character. Busy scenes and long strings therefore pay for thousands of calls a frame. Quads that share the same program and textures, drawn one after another, should go to the GPU together, without changing what ends up on screen or in what order. To prove both points I also want to read how many draw calls the current frame has made, and to switch the grouping off so the same frame can be drawn the slow way for comparison.

Right now sprites go through DrawQuad. BeginQuads and EndQuads let a run of quads share the program, the vertex array and the fixed uniforms, but each quad still sets its own textures and matrix and issues its own glDrawArrays. Text is worse. It keeps a separate textVertexArray and textBuffer, and for every glyph it binds the glyph texture, calls glBufferSubData and draws six vertices. The cost grows with the number of quads, not with how many distinct states they use. The Graphics object owns quadVertexArray, quadPositionBuffer, quadUVBuffer and the text pair, and the destructor deletes all of them.

I am replacing all of that with one frame-wide stream owned by a QuadBatch. Each quad carries a QuadState made of the program, the texture, the blend texture and the debug flag. Consecutive quads with equal state can share a draw call. Sprites, particles and glyphs all go through the same stream. One might instead give text its own batch, or keep the existing BeginQuads runs and only cut the per-quad texture binds. I am not doing either. Depth testing is never on, so draw order alone decides what covers what. Separate streams would reorder text against sprites, and the existing runs still draw one quad per call. With depth unused, StartFrame can clear only the colour buffer.

Each program gets a QuadProgram that holds its GL id and its blending and debug locations. Uniforms that no quad changes are set once, right after the program is built: the texture units, line, view and projection. Uniform values persist in a program, so this is enough, but view and projection are captured at build time. Wherever the camera changes afterwards, those uniforms still have to be updated, and I still need to check where that happens. A program that fails to link is still cached and gets a QuadProgram. Its id may be 0, and setting uniforms on it leaves GL errors behind. I drain glGetError after the build loop so those errors are not blamed on later calls.

Because quads are now deferred, anything that reads or changes GL state has to flush first. SwapBuffers flushes, and that covers the loading screen, which now only appends its quad. StartFrame flushes whatever the previous frame left and only then resets the counts, so GetDrawCalls reports calls since the last StartFrame. DrawWorld flushes at the end. Toggling batch runs flushes first, so one frame never mixes the two modes. Other code that draws with raw OpenGL in between must call FlushQuads itself. I am documenting that in the header, and those callers still need a look.

On edge cases: a texture of 0 on the loading screen, and a glyph whose textureID is 0, are both skipped before anything is appended. Empty glyph lists simply append nothing. Teardown calls batch->Destroy only when GL was ready, which matches how Create is guarded. Quads are always triangles now, whatever DrawMode is passed, so MeshDraw's mode no longer selects a primitive.

Tests should pin down a few things. A frame rendered with runs on and with runs off must produce the same pixels. Many sprites sharing one texture must take far fewer draw calls with runs on. Text interleaved with sprites must keep its draw order. The draw-call count must restart at each StartFrame.